During play, the game still opens shader files and builds GL programs. Whenever the player walks under lamps and the number of lights in range reaches a new value, another light-variant program is compiled, and its files are read again from disk. This causes a stall in the middle of a frame. Worse, a shader file that is damaged or missing can end a run half-way instead of at startup. Each shader file should be read once, while the game loads, and every program that play can need should be built then. After that, play should never touch a shader file or build a program.

Today `Renderer::programFor` builds light variants lazily. When a draw asks for a light count that has no program yet, it bumps `programBuildCount` and constructs a new `Shader` with a `#define LIGHT_SLOTS` line, using the stored vertex and fragment paths. `compileFile` calls `readTextFile` on every construction, so `basic.vert` is reread for every scene program and every variant. The first time a count is met in play, that is both a file read and a compile, and a failed read goes straight to `fatalError`.

The cause is laziness in two places: source reading and variant building. For the sources, I keep a per-path record in the shader code, so the second request for `basic.vert` takes the text already read. I also add a way to drop that record once loading is done. For the variants, building every slot up to `kMaxLights` at load would be simple, but wasteful. A lamp is a spot light and a point light at one place, so only some counts can ever occur. `lightCountsPossible` groups lights by position and walks sets of places that all lie within twice `scene::kLightRange` of one another. `useLightVariants` then builds a program only for those counts, with attribute locations matched and uniforms looked up up front. By the comment I'm writing there, that is five programs rather than fifteen. I move the `programBuildCount` increment into the `Shader` constructor so every build is counted, not just lazy ones.

This test file has to pin both halves down. I hook `onFileOpened` during `load()` with a counter that keeps only paths under `Resources/Shader/`, and I clear the map first. Files are read ahead on their own thread, so the counter takes a mutex. `TearDown` must reset the hook to null so later tests don't count into a stale map.

The new test checks that each of the eight shader files was opened exactly once and that there were no others. It then snapshots `programBuildCount` and the read map and walks the player to a far point and then under each lamp in `kLamps`, standing 2.85 below the lamp's height. Each stop runs a frame. A test that stands somewhere dull would pass trivially, so I record `selectLights` at the camera's look-at point and require the set of counts met to be {0, 2, 4, 6}. That proves several variants were actually exercised. Afterwards the build count and the read map must be unchanged.

Moving the failure earlier also changes which error a broken install reports. A missing shader now fails at load, in load order, so the bad-input process tests need a look. I'm adding one there that checks the first missing file reached is the one reported.